The chart gives no sign of the stretches where the site logger recorded nothing. A gap in the lines is easy to miss or to read as a real flat spell. On screen and on paper there should be a thin strip above the first pane that marks the silent periods, lined up with that pane's plot area.

On screen, the frame now keeps a strip widget above the first shown pane. For the printed or copied page, though, DrawPanes still only stacks the panes: for each one it calls ChartPane::DrawOn if its rect is non-empty and then draws the legend. Nothing on the page marks the outages. To draw a strip there, I need the pane's plot area in page coordinates, and DrawOn returns nothing. So I make DrawOn return the plot rect translated by the place's top-left corner. It works that rect out after its relayout, before it restores the widget's old size.

I draw the strip only for the first shown pane (i == 0). It is three points high, and its bottom sits a point above the legend rise over the pane's top, so it clears the title and legend. Its left edge and width come from the returned plot rect. I reuse the same drawing routine as the widget so the two can't drift apart. The widget test should pin down that the strip spans the first pane's plot width and sits above it. It should also check that columns where every nearby point is silent are in the strip colour, and that fully logged columns stay blank.